With --pci, the --transcript option records nothing of what passes to and from each board, so there is no log to look back on for a PCI run. The transcript should show, for each board in order, the bytes sent to the unit and its answers, each stamped with the time it actually moved.

The transcript keeps a private Seconds() that gives the time since it started, and Record always stamps an entry with that reading at the moment it is called. That fits a serial port tap, which records as the bytes go. A PCI tap, though, will probably gather the bytes first and write them out later. Stamped on write, the entry would carry the wrong time. So I am renaming the clock to Now() and making it public. Record gets an optional `at` argument that defaults to -1, and a negative value means "use now". A tap can then read Now() when the first byte moves and pass that in. Existing callers of Record do not change.

Note goes on stamping with Now(). When `at` is given, it is printed in the same %10.3f form. A test should run two simulated boards with a transcript, then check that the log names each board in order and that each board's section holds both TX data bytes and an RX entry.